The conversion report keeps its counts of title lines, stations, GPS vectors and groups written as loose fields beside everything else it records. That makes it hard to tell what was written apart from the rest. The written counts should be grouped together, and the check that compares them with the output must keep working.

CheckConversion counts how often each marker occurs in the output: "\r\n$GEO_COMPACT; " for stations, "\r\n$GPS_COMPACT; " for vectors, and the "! IOB-File Record Type DXYZ, ELEM" header line for groups. It compares those counts with run.report.stations, vectors and groups. If any of them differ, it returns "report counts differ from the lines written". Once the written counts live under report.written, this check has to read them from there. The comparison and the message stay exactly as they are, because what is being checked has not changed. I could keep the flat fields as aliases, but then the same count would have two names that could drift apart. A single place is better.

Everything else that reads or bumps these counts has to move too. That includes the tests that assert titleLines, stations, vectors and groups, and the converter's ++ on groups. ReportText and ReportSummary probably need the same change and still need a look. The test that compares report counts with marker occurrences across the example files already pins the behaviour down. It should keep passing unchanged once it reads the written counts.